The simulator's SIGUSR1 silence toggle is not strictly ordered against the line. If a test sends SIGUSR1 and then writes a request, the request can still be read and answered before the toggle takes effect. That happens when the signal arrives while the server is draining the line. The result is flaky tests for time-outs and silent devices. What I want: a signal sent before a request is always acted on before that request is read, and SIGTERM, SIGINT and SIGHUP all stop the server. The header should say that SIGHUP stops it too.

Today the server installs a plain handler for SIGTERM, SIGINT, SIGHUP and SIGUSR1. The handler bumps `gToggles` or sets `gStop`. `prepareSignals` keeps those signals blocked, and `run` unblocks them only inside `ppoll` through a wait mask, so a wake-up is never lost. Toggles are applied at the top of each loop turn. Once `ppoll` reports the master readable, though, `readAvailable` keeps reading in a loop until `read` returns nothing. Throughout that loop the signals are blocked again.

That blocking is the race. Suppose a client raises SIGUSR1 and then writes a request while we are still inside that drain. The signal stays pending while we read and answer the new request. Only afterwards do we return to `ppoll`, take the signal and toggle silence. So "signal, then request" can be served as "request, then signal". The draining loop and the handler-plus-mask design together make the order impossible to guarantee.

The fix I want puts signals and line data on equal footing as descriptors. I create a `signalfd` over the same set `ourSignals()` already blocks, non-blocking and close-on-exec. I poll it next to the master and no longer pass a wait mask to `ppoll`. When the signal descriptor is readable, I drain it completely and go back to polling without touching the line. Toggles are applied in the order they were queued, and any non-USR1 signal sets `stopping_`. The line itself is read once per turn, not drained. After every chunk the loop polls again, so a signal queued before the next chunk is always seen first. Simply draining fewer bytes while keeping the handler would not get there, because the signal would still only be delivered inside `ppoll`, with no ordering against data that is also ready. The global sig_atomic_t variables and the handler go away. Creating the descriptor goes in `open`, with an error message if it fails, and the destructor closes it. `prepareSignals` still has to block the set, because `signalfd` only receives blocked signals. That is why it must keep running before other threads exist.

On edge cases: the hang-up branch now keys off the master's revents alone, so it still pauses rather than spins. I keep the EINTR retry even though our signals are blocked, since it costs nothing. Reading a single 4096-byte buffer per turn changes nothing for framing. Requests split across chunks were already handled through the responder's partial frame and `wakeDeadline`. The `inboundEnd_` pacing also behaves as before, since each read still advances it by the wire time of what was read.

Two smaller things. The recorder should be installed only when a record file exists, not when merely verbose. `readOnce` already logs each exchange with `log(e)` in verbose mode, and `record()` probably expects the file, though I should check what `record()` does without one. Also, the header comment on `run` should list SIGHUP, which was already in `kSignals`. The raw-session comment needs its reference renamed from `readAvailable` to `readOnce`.

A test should write a request right after sending SIGUSR1 and check that it gets no reply. It should then send SIGUSR1 again followed by a request and check that answers resume. It should also check that SIGHUP, like SIGTERM and SIGINT, makes `run` return 0. A case with several toggles queued at once should end in the right parity.